Two problems come up when recovering into a folder that already holds earlier results. First, running the recovery again writes a second numbered copy of every file, even when an identical copy is already there. A rerun should leave identical files alone and report them as already recovered, so that it can simply resume or top up an earlier run. Second, stopping a run leaves totals that do not match what is on disk. A file that finished just as the stop came in is not counted, and nothing says how many files were never tried.

Today every item gets a fresh destination through MakeUniquePath before the engine runs. This applies to files and folders alike. A rerun into the same place therefore creates a new sibling folder or a numbered file copy, and can never notice that the earlier run already produced the same bytes. AddRow only knows two states: "Success", or the error's text. Even if the writer noticed an identical file, the driver would have no way to tell the user. I want the writer to decide each file's free name at the moment it writes. It can then also tell when an identical copy is already present. The driver will apply the run's FileWriteOptions with a FileWriteScope around RecoverItem. When a file's 100% report arrives, it reads TakeLastFileWriteOutcome, so kAlreadyThere can become an "Already recovered" row and a new alreadyRecovered count.

Folders need different handling, because a rerun is only useful if the same folder is filled again. When skipExisting is on, I reuse the path if lstat finds a real directory there. I use lstat rather than stat so that a symlink or a plain file with that name does not count as the folder. In those cases, and when skipping is off, the folder still takes a unique name. Before that check, I fit the folder name to NAME_MAX bytes with FitFileName. A long name from the card would otherwise fail at mkdir rather than being shortened.

The stop accounting is wrong in ProgressThunk. It checks stopRequested_ before anything else. If the user stops while a file is finishing, the final report returns kScanCancelled without calling AddRow. The file sits in the destination but is missing from the counts. I move the stop check after the shown == 100 branch, so a finished file is always counted, and only then cancel.

RecoverItems needs more work. A stop that arrives between two items, or during an item that never reports progress, currently goes unnoticed until some later callback. So I check stopRequested_ before each item. When a stop ends the run, I compute notTried from the index the run reached. If a plain file had already delivered its final report (itemReported_), it counts as done. A file cut off mid-write leaves nothing behind, and a folder stopped partway is unfinished, so both count as not tried. The counts are written from the progress thread under lock_, so I copy them under the lock before calling OnFinished.

One unrelated misbehaviour has to go. A SetCallbacks failure currently makes RecoverOne return false, and the caller reads that as a user stop. It should be a failed row for that item, and the run should continue. RequestStop's comment should also promise async-signal safety, since the command line wants to call it from a Ctrl-C handler. The counts struct needs the two new fields, and the command-line summary should print the already-there and not-tried numbers.

A test should go through the driver against a real FAT image. An observer requests a stop while a large file is partway through. The test then checks that nothing of that file is left, and that notTried covers it and every later item. A second run should write each file exactly once, with the stored timestamps. A third run should report every file as already recovered and create no numbered duplicates.